The asynchronous and synchronous program-load entry points of the IPO interpreter each carry their own copy of the start-of-load checks. These cover refusing a load while another is running, rejecting filenames that contain a space, and recording the file and quiet flag. Keeping the two copies in step is error-prone. Both paths should share one definition of these rules while behaving exactly as they do today.

Right now LoadProgram and LoadProgramSynchronous each begin with the same block. It tries a compare_exchange on the loading flag and logs "IPO: Cannot load a new program while loading!" with return 2 if a load is already running. It then rejects a filename containing a space, logging a message, clearing loading and returning 2. Finally it stores fileToLoad and loadQuiet. After that the asynchronous path detaches threadLoadProg and the synchronous path calls RunLoad and clears loading itself. Any later tweak, such as a new filename rule, would have to be made twice, and the copies could drift apart.

I'll move the shared preamble into a private helper that returns bool and declare it next to RunLoad in the header. Both callers map failure to 2, so the public return codes stay the same. The space check must still reset loading before returning, because only the helper knows it set the flag. What comes after the preamble stays with each caller and outside the helper, since each path has its own way of running the load and releasing the flag. Tests should pin down three things for both entry points. A filename with a space returns 2 and leaves the interpreter free to load again. A second load while one is in flight returns 2. A good load still returns 0 from the asynchronous call.